The three data books (inventory, stock-in, stock-out) are listed over and over: in the backup code, the database layer, the commit checks, benches and tests. Each place hard-codes the list, sometimes in a different order. The list should live in one place so the copies cannot drift apart.

In backupDataBooks the database branch walks database::kDataBooks, which is Inventory, StockIn, StockOut. The file branch walks its own inline list, StockIn, StockOut, Inventory. So the one function names the books twice, in two orders. Other code repeats the same thing. The database header keeps its own kDataBooks and its own Column/Table structs, and store's bookFileName and bookCaptions switch over the books by hand. The store layer is gaining a per-book layout and a single store::kDataBooks, and the database header drops its array. So this function has to read store::kDataBooks in both branches.

The database branch pairs paths[i] with kDataBooks[i]. That pairing depends on exportBooks filling the paths in the order it is given, so I keep one list for both building and indexing. For the file branch, walk order only affects which book fails first. A test should check that each backup lands under its own book's backup name, whichever branch runs.